The acquisition-range conversion for FxdParams is declared here and defined in the trace display code. Code that only needs the range in km has to pull in display helpers such as the default markers and the marker windows. The conversion should sit in its own small place under document/ so other code can use it alone, with no change in behaviour.

Right now `AcquisitionRangeKm` turns `acquisitionRangeDistance` into km by dividing it by 10. If `distanceUnit` matches "mt", "ft", "kf" or "mi" in its first two characters, it divides by 1000 again. A file-local `IsFineDistanceUnit` does that check using `strncmp`. Neither has anything to do with markers or level arrays. I plan to move both into a new document/acquisition_range header and source, keep `IsFineDistanceUnit` internal, and include the new header here. Callers that reach the function through this header then still compile.

I have to keep the semantics exactly as they are. Every other code, "km" included, counts as 0.1 km. The unit compare stays a two-character prefix match, so a code such as "mtx" still counts as fine. Once the include is in, the `<cstring>` include in the display source may have no other user, and I need to check that. The build files also need the new source. A test should pin one fine unit and "km" against the same stored distance, plus an unknown code.